The lighting controls (mode list, brightness, speed, colour, multicolour, direction) are wired separately by each device page, and the keyboard and light-strip pages each override the same display and route hooks. Every device page should share one lighting panel with identical behaviour, so that a fix lands once.

Right now CLightStripPageUI overrides ShowLighting and RegisterRoutes, probably so it can show the driver's effect on the "deng_…" controls and register the lighting routes through the base's RegisterLightingRoutes. The keyboard page overrides ShowLighting in the same way. The base class holds a set of static helpers for filling the mode combo and setting sliders and checks quietly, and ShowLightingControls pushes a LightInfo into named widgets. That duplication sits between the base and every page that has lighting.

I am moving the lighting panel into its own routes object, owned lazily by CDevicePageUI through Lighting(). The base's RegisterRoutes registers it alongside the profile commands, and ShowLighting and SetSyncAllowed get real base implementations. The strip page then drops its ShowLighting and RegisterRoutes overrides. ShowCatalogues stays, and so do the light buttons and PaintLeds. I still need to check that the strip page's RegisterRoutes did nothing beyond lighting before deleting it, because anything else would need to move. A test should confirm that a strip page still reacts to the mode list and sliders, and that it shows the driver's effect after a refresh.